Number-text formatting currently lives under the commands area, yet the waveform writer and block transfer code depend on it too. Move the shared helpers into a common home so that shared code no longer reaches into the commands module, and keep command-line formatting behaving exactly as now.

Today FormatLine zero-fills the line buffer, formats with numtext::Format and reports whether the result fits within kLineLimit. AllFinite checks that every Real argument in Args is finite, because "%g" gives no text for the other values that the instrument would read as a number. Both depend on the numtext namespace from commands/number_text.hpp. That namespace is also used by the waveform file writer and the block reader, so a helper that several modules share is owned by one of them. I am moving it into varnelo::common, next to the file-layout helpers such as FileKind, offs and FieldText. In this file that only means using common::Format and common::Arg, including Arg::Kind::Real inside the lambda. The logic stays the same.

Other places still need a look. This file's include of the header probably has to point to common/number_text.hpp. The Args and LineBuffer aliases probably refer to numtext types and must follow. Any leftover numtext reference should fail to compile, and that failure is the main check. A test should confirm that a line exactly at kLineLimit still passes, one byte over fails, and a NaN or infinite Real argument is still refused.